The bundle adjustment with lens support now drops tracks that no lens fits before it takes the focal length. Selected tracks can therefore come back with no adjusted point. The SfmBundle flight test still expects one output point for every selected track, so it has to accept dropped outliers. It should still check that every point it gets back belongs to a selected track.

The test FlightWithAnOffPriorMovesDistortionTowardsTheTrueLens ends by asserting that r.points.size() equals selected.size(). That held when bundleAdjust wrote an adjusted point for every entry in selected. Now bundleAdjust copies points only for the tracks the lens-support step keeps, by walking support.keptPoints, and a track that has an observation too far off is dropped. The strict size equality is no longer the right invariant. The result probably carries a droppedTracks count, since the new assertion reads r.droppedTracks.

The assertion I want is an accounting identity: kept points plus dropped tracks equal the selected tracks. It stays correct whether or not this flight has any outliers. Pinning droppedTracks to zero would be brittle, because the scene can contain noisy matches. A count on its own could also hide a point stored under the wrong track id, so I also check that every key in r.points appears in selected, using std::find, which needs the algorithm include.